The XML reader accepts any document type declaration, and callers cannot turn that off. A SOAP answer should never carry one, and what it declares could expand a small reply into gigabytes of text when read. I want callers to be able to have such documents refused up front, with an error they can tell apart from malformed XML. Other callers keep today's behaviour. Keeping whitespace-only text, which the SOAP reader now needs, should also be covered by tests.

Today XmlDocument::Parse takes a forced encoding and a dropBlankText switch, and it parses whatever DOCTYPE a document has. I am adding an option that refuses the declaration before anything it declares is read. It fails with XmlDoctypeError, which derives from XmlParseError so that existing catch sites still work. The SOAP reader catches the doctype error first and reports it on its own. Refusing outright is better than trying to cap entity expansion, because SOAP 1.1 forbids a DOCTYPE anyway. The option defaults to off, so the marketplace and update-list readers are unaffected. forcedEncoding gets an explicit empty initializer, probably so that designated-initializer calls like {.refuseDoctype = true} compile cleanly.

The tests need to cover three forms: a bare DOCTYPE, a SYSTEM DOCTYPE after an XML declaration, and an internal subset with nested entities. Each must throw XmlDoctypeError when refused and parse by default. Escaped text that merely looks like a DOCTYPE must not be refused. For blank text, the default drops the whitespace nodes, so the root's first child is the a element and a has no children. With dropBlankText off, a keeps its "  ". Because the SOAP reader now keeps blank text, a blank faultstring has to count as missing. The escaping helper also moves into the shared XML code as XmlEscape.